The settings form tests have grown heavy and are harder to read than they should be. The check that walks the event list uses a table of cases that mixes fields with different meanings, and one entry carries a second-variant label that is never checked. A failure is reported case by case, not as one picture of what the list shows. Label text is pulled out by hand the same long way in several places. The suite also carries a test of the file chooser's drive warning. The suite should be leaner and each failure easier to read.

The list test today declares a local Case struct with the entry name, whether the second-variant frame should show, the first label, a second label and the first volume. It loops over four entries and, for each, compares a Seen of visibility, first label and slider value. Only when the case says a second variant exists does it check lblSecondVar. So the "Влево" row carries "ch7.wav" as its second label, yet that value is never looked at because its second flag is false. The table reads as if it checks something it does not, and each failure is a separate assertion with no view of the whole list.

I want the loop to build one string per entry and compare the whole vector once. Each string holds the first label, the first slider value, and the second label only when fraSecondVar is visible, with "-" otherwise. Seen joins values with a trailing bar, as the existing "-700|tune.wav|" expectation shows, so the expected rows read as "ch9.wav|-1000|-|", "ch4.wav|-500|ch7.wav|", "ch1.wav|-200|-|" and "ch0.wav|-100|ch8.wav|". Visibility is then encoded in the third field rather than as a separate boolean, and the stale "ch7.wav" for "Влево" goes away instead of being kept as unchecked data. A failure prints all four rows at once, which makes it plain which event went wrong.

Reading a label's text appears several times: the first and second variant labels and lblFile, both in the list test and in the chooser test. I'll add a small helper on the fixture that takes the object name and returns the QLabel's text as std::string. That also lets the chooser test compare against plain string literals like "A.WAV" and "b.wav" rather than QString, which is consistent with how Seen results are compared. I considered adding a helper for slider values too, but there is only the one read per place, so it would not pay for itself.

The drive-not-ready test builds a FrmOpen on its own, without the settings form. It drives the drvOpen combo to a missing path, catches the QMessageBox through WhenModal and checks the text "Устройство не готово", the rollback to the first drive and the folder. It then checks that a real drive lists one file. It is the only thing in this file that uses QMessageBox, so the include goes with it. Whether that behaviour is covered elsewhere for the chooser still needs a look before I rely on its absence here. I am trimming this suite to the settings form's own behaviour, and other test files are being trimmed in the same spirit.

The remaining assertions in the list test stay: background slider at -700 with "tune.wav", no device calls, and the mDown2 channel volume at -900. The chooser test keeps its existing checks of the paths, device calls and rejection. Only the way label text is read changes.

What the tests must still pin down is that selecting an event shows its first file and volume. The second-variant frame should appear exactly for the events that have one, with the right file, and merely browsing the list must touch neither the audio device nor the channel settings. Picking a file must update the label and the matching channel or the background music path.